Drawing a thinned Bézier curve builds a full list of every vertex's pixel before any segment is processed. For curves with very many points this costs an extra allocation and a pass over all of them, even though most segments are skipped as staying inside their pixel column's run. The thinned output should stay exactly the same while avoiding that up-front list.

Right now ThinnedCurve calls VertexPixels() and keeps the whole vector v. Each segment s then reads four entries: v[s-1] (or v[0] when s is 0), v[s], v[s+1] and v[min(s+2, last)]. Only that window of four is ever needed, so storing every pixel is wasted memory and time, which matters on big curves. Instead, I map Points[i] through a PixelMapping inside a small inline lambda and slide the window. p0 and p1 both start at pixel 0, p2 at pixel 1, p3 at pixel min(2, last). Each step shifts the values down one place and fetches pixel(min(s+2, last)) with the updated s. On the final increment this just recomputes the last pixel, which does no harm. This relies on VertexPixels being the plain mapping for an unturned curve, and I note that in a comment. I keep the StaysInRun skip and the near/FarPixel test as they are.

Edge cases: last is now Points.size() - 1, and pixel(1) is evaluated before the loop. With a single point, the old code never read v[1], so I need to check that callers or an earlier guard ensure at least two points. A test should pin down thinned output identical to the VertexPixels-based version for two, three and many points, including repeated pixels and far-off coordinates.